Several simulator device models each define their own identical scoped guard around the simulated address space's lock. That copy-paste invites drift and makes every new model repeat it. The models should instead share one scope guard that sits next to the lock function itself.

Today this model, which covers the Quon DPR board, defines a private SpaceLock class. Its constructor calls SimRegSpaceLock(true), its destructor calls SimRegSpaceLock(false), and copying is deleted. The hvdsp, dsp and mirt-io models carry the same class, and the mirt-io one is written as a struct. I could keep the copies and make them match, but the guard belongs to the lock, not to any one model. So I am putting a SimSpaceLock class in the header that declares SimRegSpaceLock, inside namespace zelplat, with the same constructor, destructor and deleted copy operations.

In this file, Control and the setup block in SimInstallQuonDpr switch to SimSpaceLock. The local class goes away, and the other models change the same way. Some callers used qualified names like hvdsp_model::SpaceLock or mio::SpaceLock, and those must change too. Behaviour should not change at all. The existing model tests should still pass, and a build check should confirm that no SpaceLock is left in any model.